The symmetric-indefinite front kernels have almost no coverage beyond well-conditioned and positive-definite fronts. Nothing pins down how the pivot search behaves right at its acceptance thresholds, with zero or all-zero columns, or when a root front has to be perturbed. Nothing checks what the pivot-check routine `xdslpt` records, or how `xdslum` and `xdslul` update the trailing block. I want small, hand-checkable cases that fix each of these behaviours in both storage orientations, so that later changes to the kernels cannot silently change pivot choices, inertia, perturbation records or the Schur complement.

The existing tests in this file build fronts, run them through `eliminate`, and check the factorization with `check`. `NoPivotKernel.ReproducesPositiveDefiniteFronts` is one of them, and those fronts never get near the decisions that matter most. Those decisions are whether a 1x1 or 2x2 pivot passes the threshold test, what happens to a column that fails, and when a pivot is replaced instead of rejected. I want each of those pinned with panels small enough that the expected `npiv`, `pivblk`, `ipiv`, inertia and perturbation record can be worked out by hand.

For the pivoting kernel I'll write a table of cases, each given as the lower triangle of the first `ncol` columns, plus a small helper that mirrors it into a full `Front`. Every case runs in both column- and row-oriented form against the same expectations. The cases cover these situations:
- A diagonal panel, where 2x2 blocks with a zero off-diagonal appear and the last column falls back to 1x1.
- A width-1 panel.
- A zero column alone, and a zero column among others, which must be left behind.
- The 2x2 test exactly at equality, where it accepts, and just above it, where it fails and two 1x1 pivots are taken.
- The 1x1 test at equality, where it fails.
- Opposite-sign diagonals, which give two 1x1 pivots, and 2x2 blocks with a negative determinant and with a positive determinant and negative trace, so the inertia split is checked.

Where no perturbation happens, I also require the factor residual from `check` to be at round-off level.

The root-front perturbation needs special care. With `root` set and a nonzero `pert`, an exhausted search is expected to perturb and accept. On the zero panel I expect a 1x1 followed by a 2x2. When `root` is false the same zero panel must leave everything uneliminated and the record untouched. In the exhausted 3x1 case the expected pivot (1,1) depends on orientation: 4e column-oriented, where the column's largest magnitude is 4, and e row-oriented. The record is the same in both. That asymmetry probably deserves a look on its own; here I only record what each orientation produces so any change to it is visible.

For `xdslpt` a table fits well too. From the cases, the first slot of each record is an input: the threshold for the perturbation record and the mode for the negative-pivot record. The remaining slots are count, first index, smallest and largest. The cases to cover:
- -0.0 with no threshold gives ier -1 and keeps its sign.
- A tiny pivot is replaced by t, or by t times the largest column entry when that entry exceeds one.
- A tiny negative pivot is replaced by a positive value.
- A negative pivot is counted in mode 1 and stops with -11 in mode 2.
- A negative threshold never replaces, so zero stays an error.

A separate test drives several calls in sequence to confirm that counts, first indices and min/max accumulate correctly.

The no-pivot kernel needs a front where a(2,2) cancels to exactly zero. It should stop with ier -1 and inertia {1,0,0} when there is no threshold. With a threshold it should substitute 3e-8, because the column below is scaled by a(3,2)=3 taken before the group update, and it should record one perturbation at index 2.

Finally, `xdslum` and `xdslul` should equal F22 − L2 D L2^T computed densely. I'll vary the trailing size, the `nbu` block width and the orientation, and use panels with 2x2 blocks whose off-diagonals are placed so both the first and second row of a block contribute. Two rejected panel columns must not contribute. I'll also pin the operation count to npiv·ntrail·(ntrail+1) + npiv·ntrail. The helpers `eliminate`, `check`, `Front` and `Result` are already available in this file's anonymous namespace, so only the test code itself is needed.